The return-call item's before-post handler and its quantity validators find fields by name string on every call, so they search the dataset's fields at every row edited or posted. These per-row checks should look fields up cheaply. The rules themselves must not change.

Right now cdsCEItemBeforePost, checkReturned, cdsCEItemENCALHEValidate and cdsCEItemVENDAValidate all call fieldByName with QStringLiteral names such as "ID", "CE_ID", "TIPO_RECOLHIMENTO", "REMESSA" and "VENDA". They do this every time a row is posted or a quantity is validated, so the same name lookups repeat on hot paths. The codebase already has velto::FieldHandle, which probably caches the resolved field per dataset, so I'll use that and not invent a cache of my own. Only the lookups change. The exceptions and their messages, the order of the checks and the ENCALHE-driven VENDA update with its validator detached all stay as they are.

I'll group the eight names (ID, CE_ID, CE_CODIGO, CE_CODIGOF, TIPO_RECOLHIMENTO, REMESSA, ENCALHE, VENDA) in one member struct of the data module, so the set the rules depend on is visible in one place. I'm keeping ENCALHE there even though the shown paths don't read it yet. checkReturned is const and receives a const DataSet, so the handle's get needs a const overload. That is worth confirming. I also still need to check how a handle behaves if the dataset is reopened or its fields are rebuilt. Tests should pin down unchanged outcomes: encalhe below zero, encalhe above remessa, encalhe plus venda above remessa for non-T types, VENDA derived as remessa minus encalhe for type T, and ID/CE_ID filled on post when unset.